Whole-word search walks every word of every line between the cursor and the hit, comparing each word with the pattern. In a large document with few or no hits this is slow, because most lines cannot contain the pattern at all. Whole-word search should pass over such lines quickly, forward and backward, while finding exactly the same match as the word-by-word walk. This includes mixed Shift-JIS text, tabs, stray carriage returns and case-insensitive search. The plain-text matcher it relies on must also never read past the end of the text it is given.

Today the whole-word path checks one word at a time. `WordIsPattern` asks `GetWordRangeInText` for the word at a column, rejects it if its length differs from the pattern, and otherwise compares with `memcmp` or `SjisMemICmp`. The caller steps from word start to word start and from line to line. On a big file that means a word-range computation for every word even where the pattern's bytes appear nowhere on the line. `SnapToCharStart` also always walks back with `CMemory::PrevCharPos`, even when the byte before the column is plainly not a lead byte.

The speedup I want is to ask the plain matcher first whether the pattern occurs on the line at all. Only at the places it does occur would I check whether the text there is a whole word equal to the pattern. An alternative is to keep the word walk and just make each step cheaper, but that still touches every word. Finding the bytes first skips whole lines at once. The risk is divergence from the old rule. A byte match may start on a trail byte, may sit inside a longer word, or may be found when the word walk would have reported an earlier word. So the pieces around it need care: snapping to a character start cheaply, knowing the size of the character at a position, treating tab and space as blank classes, and one shared same-word comparison.

Because the rule is subtle, the test should not restate the new algorithm. It should spell out the old meaning directly on `CDocLineMgr` and compare against it. Going forward, the reference checks the word at the starting column, then each next word start from `GetNextWordPos`, then column 0 of each following line. Going backward, it takes each previous word start, and when none is left it moves to the end of the previous line (`GetLengthWithoutEol`). Each candidate word counts if `GetWordRange` returns it with the pattern's length and it compares equal, case-sensitively or through `SjisMemICmp`.

The documents are random. Each has one to eight lines built from a small set of pieces: "ab", "AB", single letters, space, tab, a bare "\r", a few Shift-JIS characters, "_" and "1". The last line sometimes has no line end. Patterns are one or two pieces, so some are not words at all, and those must simply never match. Starting columns range up to the line's full length, and direction and case are random. To keep the test from passing on an empty result, I require more than 500 hits over the 300 documents and 20 queries each.

The plain matcher is now on the hot path for every line, so it must stop exactly at the given length. The existing random-text test compares `FindPlainText` with the character walk. I will run each text a second time, copied so that it ends exactly at the end of the first page of a page-aligned two-page buffer. The answer must equal the expected offset. Because of this placement, a matcher that loads past the end, for instance in wide steps, reads whatever bytes follow instead of stopping.

Other things still need a look. The backward path should land on the same word start as the walk when a byte match sits inside a word that starts earlier. A "\r" inside a line must behave as the walk treats it. If the search code ends up with helper functions, they should agree with `GetWordRangeInText` on character classes.